In the media preview, picking a Windows Media Player or RealPlayer channel (a web address) only shows a "Channel" message and plays nothing. A movie channel should play in the preview from its web address, just like a local file, without that message.

Right now LoadMediaPlayer and LoadRealPlayer both look for "://" in the path. When they find it, they close and hide the player view, show a "... Channel" message with the address, and return false. So a channel can never play in the editor. The comment says channels play only in the screen saver. The movie view is getting the ability to open http and https addresses itself. It will hand them to the engine's address loader and wait a shorter, capped time so a slow channel keeps opening in the background. That makes the early return in this file pointless, so I drop both branches and let Load handle the address. For Media Player, a failure still fills ErrorText from the view. For RealPlayer, its errors still go unreported.

Still to check: whether RealPlayerView can take an address at all, since its Load may not go through the same movie view. A test should serve a movie from a local web server and add it as a web item on the Media page. It should check that the view is visible, opens, and after a double-click shows a real frame, with no messages raised.